JPEG pictures can only be encoded straight to a file today. Callers that want the encoded bytes in memory, to check or write them themselves, have no such option. The JPEG path should offer what the BMP writer is gaining: the same encoding, with the same errors, delivered as bytes. On an error the caller's buffer should be left untouched.

At present SaveJPGFile runs the whole GDI+ sequence inline. It starts GDI+, makes a bitmap from the picture's handle, and finds the JPEG encoder with its single quality parameter. It then calls GdipSaveImageToFile, disposes of the bitmap and shuts down. Any failing status becomes a SaveError numbered kSaveJpgErrorNumber. The gdiplus layer is gaining GdipSaveImageToStream, whose stream is a QByteArray. I want a memory encoder beside the file one without copying the sequence. So I'll move the sequence into an anonymous-namespace template that takes the final save step as a callable. SaveJPGFile then passes a lambda over the path, and the new in-memory function passes one over a stream.

The header only needs the declaration and the QByteArray include. To keep `bytes` untouched on an error, I encode into a local array and move it in only when there is no error. A partial stream left by a failing encoder can never leak that way. Tests should check that the bytes equal what the file route writes for the same picture and quality. They should also check that a quality above 100 or an oversized bitmap leaves the caller's array as it was.